The program's own record folder is hard-coded as "C:\Vellorin" in `withProgram`, so every headless test gets it whether it needs it or not. It should come from the headless runtime's own notion of where the program runs. Only the sort tests, whose apply has to keep a record, should set it up.

Right now `withProgram` adds the folder "C:\\Vellorin" to every in-memory file set before running the program image. The comment says this is where an apply keeps its journal and record. That literal duplicates knowledge the headless runtime should own. It also hides which tests actually depend on the folder, because every script gets it for free. The headless implementation header probably exposes `kDefaultRunFolder` for this. I'll include runtime/headless/impl.h and use that constant.

I'd rather not keep the folder in `withProgram` under the new name. The sort fixture is where an apply renames things, and an apply renames nothing it cannot record. So `addSortFixture` should create the run folder next to its own base folder, with a comment saying why. Other users of `withProgram` then run without it. Any of them that quietly relied on it would fail and need a look.

Tests should pin down two things. The sort applies still succeed with the folder present. The non-apply listings are unaffected by its absence.